Writing the CSV report currently changes the working schedule as a side effect. Writing it compacts and sorts the steps, packs the settings image and rebuilds the calendars. Because this happens in the middle of writing, a report that fails to open or write can still leave the model altered. The report writer also reaches into editor and app code it should not depend on. The writer should only read what it reports. Any preparation of the model should happen beforehand, and only when the report is really going to be written.

Right now `Report::Settings()` calls `CompactAndSortSteps(in_.model)` and `Report::Annual()` calls `PackImage(...)` with the model, current station, context, image and calendars. `CsvReportInput` carries all of these but the context (a copy) as mutable references, so the writer drags in "editors/StepSort.h" and the image packer. It also mutates state partway through output. The effect is that a report stopped by an earlier failed line has already half-changed the model. That ordering is hard to reason about, and the export path cannot decide for itself when those changes should stick.

I'll make the writer purely read-only. `Report` and `WriteCsvReport` take `const CsvReportInput&`. The input holds a const model, a `radioMode` flag, a `YearPair years`, and const calendars with the current year first. `Write()` tests `in_.radioMode`. `Annual()` reads `in_.years.currentYear`/`nextYear` and no longer packs anything. The StepSort include goes away. The sorting and packing move out to the caller. On the export side, `WriteCsvFile` calls `report.Prepare()` after the file opens and before writing. I could have kept the mutations and only reordered them inside the writer, but the writer would still own model changes it has no business making. A const input also lets the compiler enforce the separation.

Edge cases are an open failure, where nothing should be prepared, and a write failure after preparation. In the second case the working model keeps the compacted steps, and that matches what the editors already do. Tests should pin down a few things. Writing the same input twice gives identical bytes. The weekly sections come out sorted when the input is already sorted. The annual section uses the supplied calendars and years. The radio section appears only when `radioMode` is set. The `PackImage` rename and the `ByteSink` switch also need every caller checked.